Once the journal mark's write also moves the header page's change counter on, a rolled-back change no longer restores the file byte for byte, and the journal recovery tests break. These tests need to compare files while ignoring the eight counter bytes, so they still prove the undo is exact everywhere else.

Writing or clearing the journal mark now also moves the change counter on, in the same write, because the counter sits right after the mark. So a commit that crashes and is rolled back leaves every byte as it was except the counter. The recovery tests compare the whole file with the original, and that comparison now fails even though the undo is correct. LongChangeIsOneCommit already zeroes the counter by hand before it compares the header page. I'd rather have one shared helper in the test utility header. It takes the bytes by value, zeroes eight bytes at kChangeCounterOffset (from header_page.h), and returns the copy. Needing that header, plus algorithm, cstdint and vector, is the cost.

This masking belongs only where a rollback is expected. The set-aside and applied cases must still match crash.database exactly, because nothing of ours undid the write there. The helper assumes the file is long enough to reach the counter. Every database file the tests use is at least a page long, so that holds. The tests should pin down that a rollback leaves everything but the counter intact, for both open modes and for a journal that could not be read at first.